Downloading a picture to the printer fully converts and scales the image before checking whether it is too wide for the printer's resolution. An oversized picture should be refused early, from its header, before the costly decode. This should hold in both the command-line download and the dialog.

Today FilesDownload calls ConvertImageFile to decode and scale the picture into ConvertedBitmapPath. Only after that does it ask the printer for "dpi", run CheckImageWidth against MaxImageWidth(dpi), and then build the raster record with BuildRasterRecord. The dialog's PrepareAndStart follows the same order. So a picture far too wide is decoded and written to disk before it is rejected. I'll move all three steps into one ImageConversion::ConvertForDownload call that can check the width from the header before decoding. I pass the limit as a lambda rather than a number so the printer query stays inside the conversion. That way it can run at whatever point the routine needs it, probably before decoding, instead of being forced up front here. The call writes the raster record straight into DownloadState::DownloadData.

A dpi the printer does not state still parses to zero, which MaxImageWidth treats as the narrower limit. ImageError thrown inside still reaches the existing catch and Fail. A test should cover three cases. An image wider than the limit fails and the converted bitmap is probably never written. A fitting image yields the same record as before. A scale factor that widens an image past the limit is caught, so the header check has to account for scale.